Importing a simulator case builds the process streams and targets but leaves out the plant's existing heat exchanger network. Step 22 of the extraction is still a placeholder. The import should rebuild that network as the base design: the case's exchangers, heaters and coolers, plus the splitters and branches of split streams with their fractions. Retrofit work and the case-extract output need the network the plant actually runs.

Today Extract() reaches step 22 and only carries a comment saying the existing network is not read yet, so no base design is filled in. MakeProcessStreams builds each scenario stream from a chain of case streams. It does not mark those case streams with the scenario stream they belong to, and it does nothing about the tees along the chain. When I later place exchanger sides, I need to look from a unit's feed stream back to its scenario stream. So I tag every CPItem in chain.streams with a "PIStreamName" variable while the chain is known, rather than trying to work that mapping out again later from connectivity.

Branches are built per stream at the point where the kept chain is final. That is right after the chain is stored in m_streamChains, and only if GetBaseDesign() returns a design. Tees belong to a chain, so this is the natural spot, and the fractions can come from the branch flows. Step 22 then calls ExtractExistingNetwork to add the units. A test should pin down three things: a tee split 1:2 gives one splitter with fractions of about a third and two thirds, heater duties match the case, and a missing design skips branching quietly.